While a title is being set, a process listing can briefly show the bare argument area: a run of zero bytes, or leftovers of the previous title. Listings should only ever show the old title, an empty title, the new one, or a change partway done.

Today `clear_arguments` zeros every argument byte, including the last one, and `write_title` clears only what the new title does not cover, without caring in what order the bytes land. Where the kernel reads a title up to its zero byte, its choice probably hinges on the area's last byte. A zero there makes it return the whole argument area instead of a title. The kernel copies while we write, so a reader that lands at the wrong moment gets that bare area.

I'll have `clear_arguments` mark the last byte instead of zeroing it, so that the cleared area reads as the empty title. In `write_title` I'll order the writes so that the last byte only goes to zero when that is where the new title legitimately ends. The tricky cases are titles of exactly the arguments' length, titles ending one byte short of it, titles running past it, and the empty title. The header comments need to state this contract. A test should fork a child that writes a sequence of such lengths, step it under ptrace one instruction at a time, and check /proc/<pid>/cmdline at every step.